The operations report shows wrong data in two ways. First, the maturity date is one day late. A contract of N days starting on its contract date ends on the (N-1)th day after it, not the Nth. The deals register has the same problem. Second, for sales, purchases and the owner's receipts, the row shows the maturity, loan sum and interest of whichever contract happens to share that number. Those fields should stay empty, and the amount column should show the payment itself. Both errors mislead anyone who reconciles contracts against this report.

OperationsRows selects Contracts RIGHT JOIN Incomes on Contracts.docno = Incomes.contract_n. It computes Padej as [date_c]+[Duration], which counts the start day outside the term. A one-day contract then matures the day after it is made. I will subtract one, so the start day counts as the first day of the term. The deals register builds Padej and Next_Padej the same way. Those queries need the same -1, or the two reports will disagree about the same contract.

The second problem comes from the join itself. Only payment types 1 and 2, and the fee types above 5, use contract_n as a real contract number. For the other types, contract_n is the number of a sale, a purchase or an owner's receipt. The join still finds a contract whenever that number exists in Contracts. The row then picks up that contract's Padej in Row[1], its Sum_c in Row[3] and its M_IR in Row[4]. I could try to filter this inside the SQL, but this query also feeds the per-type labels. One flag in the loop is simpler, and it fits next to the switch that already branches on Type. When the flag is false, Row[1] and Row[4] stay empty and Row[3] falls back to Amount. Row[5], Row[8] and Row[9] do not change.

The header setup no longer passes true for auto-resize to SetupColumns. That signature is changing in the report form, and every other caller still needs a look. Tests should check three things. A one-day contract's Padej equals its date_c. A type 3, 4 or 5 income whose number collides with a contract shows no maturity or interest, and shows its own amount. A type 1 payment still shows the contract sum when Sum_c is nonzero.